The Windows integration test that drives the real window builds the program its own way. It hand-wires a query runner to the window's action callbacks and installs the start-up seams itself, so it does not test what wWinMain actually assembles. The window is becoming a plain view that reports its events, and the program object now owns the query and the platform seams. The test should build the window, the Win32 platform and the program exactly as wWinMain does. It should also expect the query to ask for the fund's history file first.

Today the WindowQuery fixture constructs a MainWindow and a QueryRunner from the window, the fake service's sources and a fixed clock. It then calls set_actions with three lambdas that forward the query click, the period choice and closing to the runner. A WindowSeams member installs event dispatch, the fatal-error box and the network wait hook for that window and runner. That is a second copy of the program's wiring. If wWinMain wires things differently, these tests still pass while the shipped program misbehaves.

The window header is changing under me anyway. MainWindow becomes Win32MainWindow and loses WindowActions and set_actions. It gets report_to(WindowEvents*) and no longer tracks the period itself. The seams header turns into Win32Platform, a Platform with handle_events and show_fatal_error that Program installs while it lives. The old fixture cannot compile against that, and rebuilding the forwarding by hand would miss the point. So the fixture holds a Win32MainWindow, a Win32Platform built on it, and a Program built from the window, the platform, service.sources() and the same clock returning 43945. The include moves from app/query.h to app/program.h. The Qt test moves the same way, to a wired helper that exposes the window and the program.

Member order matters here. The window must be declared before the platform, and both before the program. That way the program is constructed last and destroyed first, and it takes its seams out before the platform and window go away. The constructor still sets the listing gone after the program exists. That is harmless because nothing is requested until a click. Then it shows the window and pumps pending messages.

The stall test changes most. Before, requests 1 and 2 were the listing and its redirect, and 3 was the file, so it stalled request 3 and expected six targets. The program now asks for the file first, and the Qt test has to fail the trend file to reach the listing at all. So with the listing gone I stall request 1. The first query's file fetch hangs, the click 300 ms later supersedes it, and exactly two targets follow, /pingzhongdata/000001.js then /pingzhongdata/000002.js. The wait now ends through the pump in the query's stop check rather than a network wait hook, so the comment should say that.

What the tests should keep pinning down is unchanged in substance. The superseded query must end well under the request's time limit, so the test checks less than 5 seconds. The status must read "示例成长混合A：共 317 条净值记录", and the shares must match an independent count. Nothing may still be running, which I now check through program.busy() instead of runner.busy(). In the closing test, the window handle must become null and the program must not be busy. run_message_loop must also return 0 from the quit request the close left behind.

The other tests in this file read controls through window.control and the status label. They should need nothing beyond the type rename. I'll still look over each for any leftover use of the runner or the seams.